The alignment benchmark checks that the general OpenCV path and the fast path align every page identically. It keeps the reference results in a function-local static that outlives the page set it belongs to. That hidden state makes the check harder to trust now that the reference switch covers more than descriptor matching. The reference results should be held plainly, once for each page set.

Right now each round runs the reference way first and then the fast way. The per-page results go into a vector, and a static std::vector<Aligned> named first, declared inside the inner loop, keeps the reference run's copy. The fast run is then compared with it, and the benchmark fails if they differ or the first page is not ok. Because the loop order is {true, false}, the static is always overwritten before it is read, so the check works. But the static has program lifetime and silently carries results from one page set into the next. Nothing in its scope says it belongs to the current pages.

I will declare generalResults beside general and now, right after the pages are scanned, and compare against it. That gives it the same scope as the timings it pairs with, and the behaviour stays the same. The reference switch is moving out of featurealign into the anchors code, and it now also covers the deskew turn. So this comparison now guards deskew as well, and clear state matters more.